Today the setup program can only install. It registers an Apps & Features entry, but nothing built into the package removes what it put down. Deployment tools have no quiet way to uninstall it, and there is no Start menu entry. What is wanted is the same program, when packaged as an uninstaller, running as one. It should show "Uninstalling - <product>" as its caption, remove the installed files and registrations, and leave the person's own files alone. A file that is in use should be removed at restart, and the exit status should report that a restart is needed.

SetupMain currently reads the switches, the product identity and the architecture. It then calls BuildCaptionAndKey, which hardcodes "Installing - " ahead of the product name, and runs straight into install. Nothing in it ever asks which role the package plays. I am putting the decision at the package level rather than behind a switch. A role string, IDS_ROLE, is read into a buffer sized for ROLE_UNINSTALL, and a nonzero read means uninstaller. If the role were a switch, any install package could be turned into an uninstaller from its command line.

BuildCaptionAndKey therefore takes the verb as a parameter. The static_assert has to be measured against "Uninstalling - ", because it is the longer head. Otherwise the longest product name could be truncated in the uninstaller's caption.

The uninstall branch is placed before the architecture refusal and before install's command-line handling. It runs UninstallMain when the line is understood and no usage was asked for, and otherwise falls to RefuseToInstall. That ordering probably also lets an uninstaller run on a machine where the x64 check would refuse, which is worth confirming. On the install side, WriteInstallRecord and CreateStartMenuEntry go in before RegisterUninstallEntry. That gives the uninstaller a record of names to walk backwards, and puts the Start menu entry down before Apps & Features points at anything.

Elsewhere, ReadAppPath takes a target folder so that the uninstaller can compare against its own destination, and FormatEntryKey gets split out. Tests should pin down the caption in each role, the refusal on an unknown switch when running as uninstaller, and that the record exists after an install.